The Chart window lags behind the other secondary windows on the keyboard and for screen readers. Ctrl+C does not copy the picture and Ctrl+S does not save it, so the Save Picture and Copy Picture buttons have to be clicked. Escape and Ctrl+W should close the window, and assistive technology should meet it as a window named "Chart". The window should work like the Concordance window, and the dispersion summary should word occurrence counts the way the rest of the application does. Keyboard-only and screen-reader users need this to use the chart at all.

ChartWindow derives straight from QWidget with the Qt::Window flag. It sets its own title and accessible name to "Chart" and wires Save Picture and Copy Picture only to button clicks through ConnectCommand. No keyboard shortcut reaches savePicture or copyPicture. Nothing in this class closes the window on Escape or Ctrl+W, and nothing in this file makes sure a screen reader reports it with the Window role. The Concordance window is moving to a shared SecondaryWindow base that takes the title in its constructor. Putting the chart on the same base is the obvious route, and the base probably supplies the close keys, the window role and an addShortcut helper.

With that base, the constructor passes u"Chart"_s to SecondaryWindow and keeps only setObjectName for "chartWindow". The explicit setWindowTitle and setAccessibleName calls go, on the assumption that the base sets both from the title. I still need to check that it sets the accessible name and not only the title, because the new test compares the Name text with "Chart".

For the shortcuts, I connect addShortcut(QKeySequence::Save) and addShortcut(QKeySequence::Copy) through ConnectCommand, the same way as the buttons. That way the keys get whatever command guard the buttons have, rather than calling the slots directly with a plain connect. Using the standard key sequences rather than hard-coded Ctrl+S and Ctrl+C follows platform conventions.

One risk: Ctrl+C may be bound in the scroll area or a focused child, so how the shortcut's context is set in addShortcut matters. Window-wide scope is probably right, since no text field here needs Copy. The combo box is not editable, so there should be no clash.

Two tidy-ups come with this. The local Named helper in the Concordance window moves to a shared kit header, so the chart can use it too. The picture canvas, the tab bar, the number-of-words box, both buttons and the scroll area each collapse their setObjectName and setAccessibleName pair into one Named call, keeping the same object names and accessible names. The dispersion summary currently builds "1 occurrence" or "N occurrences" inline. I replace that with the shared OccurrenceCountText, taking a qint64 count, so the wording matches across windows. I assume it produces exactly "1 occurrence" and "N occurrences", since the existing dispersion test expects strings like "delta: 1 occurrence", and I will check that against the helper.

The tests should pin down four things. The accessible interface for chart() must report QAccessible::Window and the name "Chart". There is also a data-driven keys test with one row each. Ctrl+C copies the picture without asking to save or closing. Ctrl+S asks for a save location without copying. Escape closes the window, and so does Ctrl+W. The existing tests that find widgets by old names like "StringGrid1" and "Button12" switch to main-window accessors such as resultsView and sortByWordButton. That is a separate change to the test harness, but it lands alongside this one.